The view range dialog fills its number fields with up to ten significant digits, so an axis edge such as 22028.466796875 Hz shows up as a long, noisy number. The fields and the "must lie within" refusal should show such limits to six significant digits. Once they do, a value typed exactly as shown, for example 22028.5 or 24000.2, must still be accepted as the axis edge and not refused as out of range. Values clearly beyond the limits must still be refused.

Today the NumberField helper formats with 'g' and 10 digits, and CheckRangeEntry compares the parsed span strictly against limits.x: anything with lo below limits.x.lo or hi above limits.x.hi is refused. The refusal text fills its first two %s slots with FormatNumber output. If I only cut the fields to 6 digits, an upper limit of 22028.466796875 is shown as 22028.5, which is above the real limit. Accepting the dialog unchanged would then be refused, which is the wrong result. So the check needs some tolerance. I'll allow a slack of 1e-5 of the limit span, which covers six-digit rounding of the edges. I'll format the message with %.6g so it shows the same numbers as the fields, giving "10 … 22028.5 Hz".

Slack alone would let an entry lying entirely in the margin through. With limits 0…24000 the slack is 0.24, so 24000.1…24000.2 would pass. I'll also refuse any span whose lo is at or above limits.x.hi, or whose hi is at or below limits.x.lo. An accepted span should never actually exceed the limits, so after the check I clamp x to them. This means x can no longer be const. Tests should pin down several cases. 24000.2 is accepted but 24001 is refused, and 24000.1…24000.2 is refused. An ordinary entry inside odd-valued limits is accepted. Entering 22028.5 gives a span whose hi is exactly 22028.466796875, and the refusal message reads "10 … 22028.5 Hz".